Several drawing and pixel-filter routines return a status code that callers sometimes drop without comment. Examples are the DirectDraw-style blits, the pixel-memory invert and mosaic, the transition-frame runner, and a sink's whole-picture draw. Nothing distinguishes a deliberate discard from a mistake, so a new caller can drop a real failure without anyone noticing. We want the compiler to flag any call site that drops one of these results. The places that drop them on purpose, such as the transition effects, should say so explicitly and explain why that is acceptable.

In the transition code, CrossFade calls WeightedBlit or AlphaOpacityBlit on the destination and returns kTransitionStepDone without examining what the blit gave back. Filtered does the same with the sink's DrawWhole, with Invert or Mosaic on the destination, and, on the DirectDraw path, with InvertPixelMemory or MosaicPixelMemory on locked memory. The Unlock call already carries a void cast and a comment, but the other calls drop their int results silently. Other files follow the same pattern, for example CopyPiece and DrawingSink's blits and the text renderer's fills and invert. A reader cannot tell whether any of these discards is intentional.

I want to mark the producers [[nodiscard]]: DirectDrawBltFast, DirectDrawBlt, InvertPixelMemory, MosaicPixelMemory, PieceSink::DrawWhole, RunTransitionFrame and OpenTransitionFrame. Once those are marked, every quiet drop becomes a warning. Some callers in this file already branch on results, such as the Lock check that returns kTransitionUnsuitable. The rest are per-frame effects where a result is deliberately ignored. For those I cast to void and add the same short comment at each site: a surface without pixels, or an area that misses it, is left as it is. That is the reason the drop does no harm. The alternative would be to propagate these codes out of CrossFade and Filtered. I choose not to, because these effects return kTransitionStepDone and an off-surface draw is not a failure of the step.

The surface methods called here are WeightedBlit, AlphaOpacityBlit, Invert and Mosaic. I cast their results as well, which probably means they are marked or about to be marked elsewhere. That still needs a look. The behaviour of every function stays the same, and only the explicitness changes. Every other caller of the newly marked functions across the project also has to be visited. Each one either handles the result or gets the same cast and comment, otherwise the build will warn, or fail under warnings-as-errors. That includes callers of RunTransitionFrame for every mode.

Since nothing at runtime changes, the main check is a clean build with the warning enabled. Existing transition tests should still produce identical frames for modes 68 to 70 and for the cross-fade. A useful addition is to run Filtered and CrossFade with a position that misses the destination entirely. That test should confirm the step still reports kTransitionStepDone and leaves the pixels untouched.